The Preferences window shows stale values. If a script or another part of the application changes a preference while the window is open, its check boxes and pop-ups keep the old state. A later click then writes a value based on what was on screen, not what is stored. The same happens when a preference changes while the window is closed and the window is shown again. The controls should always reflect the stored preferences.

Three smaller problems come with this:
- The default-opener answer is cut off after one line, so the reason for a failure is lost.
- A capture format with no size of its own shows a meaningless size.
- After switching panes, Tab does not move from the toolbar into the new pane's controls.

Right now, `fillControls` copies the stored values into the controls only once, when the window is first built. `showPreferences` on an already-built panel just brings it to the front. Nothing listens for preference changes, so anything written elsewhere never reaches the controls. `doPreference` and `writePreference` then act on stale state. The model does announce changes under `kPreferenceChangedNotification`, so observing that is the natural fix. Polling, or re-reading on every click, would only hide the stale display.

I will split `fillControls`. The value-filling part becomes its own method, which runs on each change notification and on each reshow. The blanking of the capture device pop-ups stays in `fillControls`. That blanking should happen only on first build; refilling it on every notification would wipe titles the device list has already supplied. The hide-selection-indicators box also gets refilled here, but only when it is not hidden, since it is shown only conditionally.

Re-entrancy needs care. The window's own `writePreference` posts the same notification. Refilling every control in response to our own click is wasted work and could disturb what the user is doing, so a `_writing` flag is set around the write. Filling can also write: the capture-format fill may correct a stored value, which would notify and re-enter. So the fill sets the flag too, and both places save and restore it with `std::exchange` so that nesting is safe. When the window is not visible, the handler does nothing, and `showPreferences` refills before ordering the panel front. That also covers writes that post no notification at all.

The observer goes onto a notification centre passed in through the Environment, falling back to the default centre. Tests can then use their own centre, and `standardEnvironment` sets the default explicitly. The block captures a weak pointer so it does not keep the window alive, and the destructor removes the token from whichever centre was used.

Next, the smaller items:
- **Default-opener status:** the label is 18 high. It becomes word-wrapping and 48 high, and the row height in the header grows to match.
- **Capture format summary:** it clamps width and height to zero and still formats them. When either is not positive, it will show a localized "native size" description instead.
- **Pane switching:** `showPreferenceView` swaps the content view without rebuilding the key view loop. When the panel is visible, it will recalculate the loop. On first showing, the loop is built when the keys first need it, so I skip the recalculation there.

Tests should cover the following:
- A preference change through the model while the window is up shows at once in the checkboxes, the recent-items pop-up and the full-screen mode matrix.
- A silent change while the window is hidden appears on reshow, including the HUD fade pop-up's enabled state.
- A subsequent click writes the toggled value the user sees.
- Shift+Tab from the first control reaches the toolbar, and the keyboard can move between panes.